The desktop app's own server does not serve the built-in web console. Paths that no route takes are handled by a static handler that has no files given to it. The desktop program should serve its embedded console from the server it starts.

Today AppState takes only the config path, and prepareServer calls App::New with just the config and that path. App's static fallback, console::handleStatic, takes no file tree, so the server the desktop starts for itself has nothing to serve. The App side is being changed so that New accepts an optional shared FileTree and hands it to the static handler. AppState is what must supply it. I add a second constructor parameter, a shared_ptr to a const FileTree, keep it in a const member web_, and pass it through to App::New. I also drop `explicit`, since the constructor now takes two arguments.

I considered having AppState call console::embedded() itself. I prefer the caller choosing. The program's run() passes the embedded tree, and a test can pass its own tree or nothing. One edge case: if web_ is null, App's documented behaviour is 404 on unrouted paths. Attach mode never builds App, so web_ goes unused there. A test should confirm that a tree given to AppState is served by the started server.